Frequency analysis rejects long but perfectly solvable circuits. An RC ladder of around 150 sections (1 kΩ, 1 µF each) is reported as singular or wrongly formed, though every section is ordinary and no pivot of the nodal matrix is zero. Such circuits should formulate cleanly and give correct node potentials. Long ladders are a normal use case, and the new frequency benchmarks build ladders of up to 1000 sections.

My guess is that the frequency formulation, or the step it runs, decides singularity by checking whether Yn's Determinant() is exactly zero. That is a poor test for this case. The determinant is a product of the pivots, and with 150 pivots near 1e-3 it underflows to exactly zero in double precision even though none of the pivots is zero. The check I trust is the one the elimination already does itself: a zero or vanishing pivot. Rescaling or taking a log-determinant would also work, but either one just patches a quantity that should not decide this at all. I need to confirm that the genuinely singular case in SingularPointRaisesMatrixError still raises the matrix error after the change.

The test has to pin down three things. First, FormulateFrequency returns code 0 on the 150-section ladder. Second, after FrequencyStep(1) the determinant of Yn really is Complex(0, 0), which proves the underflow condition the test depends on. Third, the engine's potentials at 1e3 match the reference circuit.Solve(1e3). While I am in this file I am also re-wrapping the Harmonic helper's signature to fit the line width.